Clipping or cleaning a narrow integer volume (8 or 16 bits) by a mask, with the void value or infinity as the fill, currently leaves the cleared voxels at the largest value the type holds, 255 or 65535. They then draw as white instead of transparent. The wanted result is that such a volume grows to 32 bits in place and the cleared voxels become the integer void, the same way "Change Specified Signal to VOID" already behaves. Values that fit the type keep its width.

The case table for VA_VolCleanMask tests only widths that can already hold the fill: 64-bit real with VOID_VALUE, 32-bit integer with VOID_VALUE (which becomes VOID_INT_VALUE), 8-bit with 0, and ROI with 0. Nothing in the table tests a void fill on an 8- or 16-bit integer frame. From the symptom, that fill is probably clamped to the type's range on those frames. So it lands at 255 or 65535, which is a real value rather than a void. The "Clip Volume By ROI" command sends its NaN proposal through this path, so users see white borders.

I want the cleaning routine to widen the frame to 32 bits whenever the requested value is undefined (void, NaN, or either infinity) and the frame is too narrow to hold VOID_INT_VALUE. It should then write VOID_INT_VALUE. Refusing the request would make a natural answer to the prompt fail. Writing the type maximum is the present bug. Building a new frame would break the layer test, which expects the same FRAME pointer after the clip. So the widening has to happen in place, and undo must still give back the narrow data bit for bit. An ROI that covers the whole layer clips nothing and should keep the frame's width. That suggests widening only when some voxel actually changes, though I still need to check how the clean routine can know this in advance. A value that fits, such as 65535 on 16 bits, must not widen.

In the unit test I add a bpvAfter column and check the frame's bpv after every call. I add three cases: 8-bit with VOID_VALUE over all time points, outside the mask, which widens to 32. Then 16-bit with HUGE_VAL on one time point, inside the mask, which also widens to 32. Last, 16-bit with 65535, which stays at 16. The existing voxel checks then confirm that the untouched voxels keep their values after widening.